A tracer that keeps reading, but more slowly than events arrive, never empties its socket queue. Because of that it looks stalled and can be evicted as the stalest tracer. Only a tracer that has read nothing for the stale period should be ended. One that is slow but reading is doing its job and should stay connected.

Right now `send_to` checks the socket's outgoing queue with SIOCOUTQ. It refreshes `progress_ms` only when that queue is completely empty. `evict_stalest` picks its victim by that timestamp. So a reader that drains steadily, while we keep topping the queue up, never reaches zero and ages as if it were dead. The fix is to count any shrinkage of the queue as progress. I will record the queued byte count on the Tracer each time I look at it, and add every successful send's `n` to it, so the stored figure reflects what we left there. On the next look, a smaller queue means the reader took something. I also keep the zero case, which covers a tracer we have not sent to yet.

I store the looked-at count only when the ioctl succeeds; if the query fails, the old value stays, and what is then sent is added to it. Using the sent count without the ioctl would not work, because a send does not tell us what was read. I also need to add the field to the header and update the comment on `evict_stalest`. A test should do three things. A peer that reads a little between sends should survive eviction past `stale_ms`. A peer that reads nothing should still be evicted. A peer whose queue drains fully should count as progress, as it does today.